When recall ranks a conversation, a turn that only asks about something currently comes first, and its reply comes right after it. The reply is what holds the answer, so this order puts the less useful turn on top. The same problem appears when a short question matches the query's words better than the longer turn that actually tells the fact. A reply to a question should also beat a turn that only mentions the topic in passing. The goal is that turns which tell rank above turns which only ask, without dropping the asking turns from the results.

Today the existing test for "Where is the spare key?" requires the question to rank first and the reply second. As far as I can tell, the reply is found only because it follows a turn that matches the query. It probably receives part of that turn's similarity and lands just under it. The asking turn keeps its full score and wins on word overlap alone. Word overlap rewards a question for restating the query, even though a question carries no answer. That is the root of the problem: scoring never considers whether a turn asks or tells.

My plan is to lower the score of turns that are questions, so that any turn which tells outranks a turn which only asks. I also want the turn after a question to take over more of the question's similarity than a turn after a plain statement does, since a reply to a question is about what was asked. I prefer this to simply ranking replies above their parent. A flat rule like that would not help the Lisbon case, where the telling turn is not adjacent to the question at all. It also would not separate a real answer from a passing mention. Question detection has to tolerate trailing whitespace after the question mark, because chat text often ends with stray spaces. The Lisbon question in the new test deliberately ends that way.

The tests should pin down four things. The reply now comes before the question in the spare-key case. A longer telling turn beats a shorter asking turn that matches the query better. The asking turn is still returned, only lower. And a reply to "what is the new exhibition about?" outranks a long turn that mentions the exhibition in passing, with filler turns separating the two. I will still need to check the other recall tests, because demoting questions may shift orderings they rely on.